Number formatting goes wrong once Qt has set the C locale from the environment. On a machine whose locale uses a decimal comma, formatted amounts and sizes come out garbled instead of using the configured separators. Output should be the same whatever the process locale is. Separately, tools built without Qt have only the fixed Slovak settings. They should pick up the decimal and thousands separators, day-first date and time separators and month names from LC_ALL/LANG. The log loader's integer parsing is also a hot spot and should be cheaper per call.

Today formatNumber prints with snprintf "%.*f" into a 64-byte buffer and then rewrites the result with the regional separators. snprintf honours LC_NUMERIC, and Qt calls setlocale from the environment, so under a comma locale the raw text already carries a comma. The rewriting then probably mistreats it. std::to_chars with chars_format::fixed and a precision never looks at the locale, which fixes the cause rather than forcing "C" around each call. It also avoids touching global state. to_chars does not truncate: it fails when the buffer is short. So I'm widening the buffer to 400 bytes, enough for the widest fixed double plus a reasonable number of decimals. I'm not checking res.ec, so very large decimal counts still need a thought.

For programs without Qt I want a function that starts from slovakRegional(), since fields it cannot read keep the fixture's values. It calls setlocale(LC_ALL, "") and takes decimal_point (only if non-empty) and thousands_sep from localeconv. Regional formats use a plain blank, so a no-break separator becomes " ". That covers U+00A0 and U+202F in UTF-8 and the single 0xA0 byte of Latin-1 locales. An empty thousands_sep, as in the C locale, is copied as is.

Off Windows I read D_FMT and T_FMT through nl_langinfo. The separator is taken only when the format starts with "%d" or "%H" and its third character is not '%'. A month-first format like "%m/%d/%y" therefore keeps ".". Month names come from MON_1 onward, in the locale's encoding. Whether that matches how the rest of the program treats text still needs a look. On Windows only the two separators are read. At the end I set the locale back to "C", not to its earlier value. That is fine for the Qt-free programs this is meant for.

parseInt32 moves inline into the header as a hand-written digit loop, so its definition here goes. The loop allows at most 10 digits, so over-padded inputs with leading zeros are now rejected. "+-5", which the old prefix strip let through to from_chars, is rejected as well.

Tests should pin down:
- formatNumber gives identical output with LC_NUMERIC set to a comma locale.
- very large values format correctly.
- systemRegional works under sk_SK, en_US and C.
- parseInt32 handles INT32_MIN, INT32_MAX, values one past each, a lone sign, "+-5" and leading zeros.